The new View menu tool windows need two formatting actions that nothing offers yet. Clicking a palette colour should recolour the selection's lines or fill, recolour text while it is being edited, or set the default colour when nothing is selected. "Scale to fit" should resize the selection, or the whole chart, to a requested size.

The formatting command class already handles rotation, line style and "get styles", each recording undo and then calling AfterFormat. The palette and the scale form in the new tool-window code need the same kind of entry points. So I am declaring PaletteColour(colour, fill) and ScaleToFit(selectionOnly, request) here, next to the other Apply methods, and including the view-tools header because it provides ScaleRequest. I am not putting this logic into the window class, because the undo recording, the preference defaults and the repeat-format state all belong to the editor side.

The palette has three branches. An open text editor takes only line colours. A selection gets an undo step and then each top-level element is recoloured. With no selection, the colour goes into the preference default, and the import profile name is cleared. Whichever branch runs, the colour becomes the repeat format. ScaleToFit takes the common bounding box and scales every element about the box's top-left corner. It returns false when there are no elements, or when ScaleToFitFactors finds no factors, for example because the elements have no size. Tests should cover both of those false cases, the undo step, and the defaults branch.